When the documentation button in the plugin window's header is clicked and no browser or opener program is available, as on some Linux machines, nothing visible happens. The click fails silently, and the user gets no documentation and no way to reach it. When the address cannot be opened, the button should show the address in a small note. The note should sit inside the window, just under the button, with the address selectable so the user can copy it. When a browser does open, no note should appear.

The header's help button currently calls the shared StaticLink opener with just the documentation URL. The opener takes only the address and returns nothing, so the caller cannot tell whether any program took it. On Linux, the underlying AddressOpener may find no opener program at all, and in that case nothing starts. The user clicks and sees nothing. The cause is that failure is never reported back along the call chain. The fix has to give the opener a way to signal "not opened" and have the UI react to that signal.

The opener signature is gaining a second argument, a NotOpened callback that the opener invokes when it cannot open the address. StaticLink's default opener passes that callback down to AddressOpener::open, and StaticLink gains a way to open from an arbitrary control, which shows an AddressNote anchored at that control when the callback fires. This is also why the multiband ContentView's documentation button is moving to StaticLink::openFrom: handling failure once, in the shared helper, is better than making every button build its own fallback. The callback may run later, after the window has closed, so it holds a SafePointer to the control and only shows the note if the control still exists and is showing.

Existing tests change because of the signature. In this file, the ScopedOpener lambda in the header-buttons test now takes a second, ignored argument. Where else this window's help button is wired still needs a look, to make sure it goes through the same path and does not call the opener directly.

The new test has to pin down both sides. It installs a ScopedOpener that calls notOpened only when a flag says no browser was found. With the flag true, a click followed by pumping pending events must leave AddressNote::shown() null. With the flag false, a second click must eventually produce a shown note, so the test pumps until it appears. The note's field must hold exactly the documentation address. The box must be parented to the button's top-level component, placed at or below the button's vertical centre, and horizontally spanning the button's centre. Finally, calling dismiss must clear the shown note, so later tests do not inherit it.